The streaming request entry point and the code around it are not laid out the way the project's formatter now wants at its wider line limit. Parameter lists and the nested brace-initialized arguments wrap earlier than needed, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The code should be brought into the formatter's layout with no change at all in behaviour, signatures or argument order, so that reviews of real changes stay clean.

Right now `https_RequestStreamEx` wraps its parameters at a narrower width than the formatter produces: `bodyLength` sits on the next line, and the low-speed parameters are split oddly between lines. The call to `transport->PerformStream` hangs its two designated-initializer arguments off the opening parenthesis, and the second one, `silenceMs`, `lowSpeedBytes`, `lowSpeedMs`, spreads over three lines although it fits on one. This is layout only. I am letting the formatter reflow it rather than hand-tuning, because any hand layout would just be undone on the next format run.

The thing to guard is that nothing moves semantically. The parameter order in the signature stays exactly the same, including `silenceMs`, `lowSpeedBytes`, `lowSpeedMs`, `onHead`, `onPiece`, `onProgress`. The request initializer keeps every field in declaration order, with `.timeoutMs = silenceMs` still there. `callbacks` and `handed` still follow the two braced arguments. The try/catch that copies `handed` into `*received` before rethrowing is untouched.

The same reflow applies to the caller that wraps `https_RequestStreamEx` and `https_RequestStream`, and to the bad-case table literals in the tests, which get one field per line. Separately, `SlowButSteadyOutlastsTheSilenceLimit` gets a 6 s limit, 250 ms pacing and pieces of a fortieth of the patch, since silence counts from the request. The check is that everything still compiles, the existing tests pass, and the formatter reports nothing left to change.